The counters test suite repeats scenarios that belong in the wall-clock table test: where the Moment sits around the current clock, long spans up to the 2147483647-second limit, the clock crossing midnight, and a countdown that runs out, gets jumped past, or starts already past its Moment. Having them in two places means two styles to keep in step whenever display rules change. These scenarios should be expressed once, as rows in the clock-jumps table, and the counters test should keep only what that table cannot say, without losing any behaviour currently pinned down.

Today CountersTest drives a CounterWindow by hand for each of these cases: it opens the window with a Moment offset from m_fake->clock, calls start, ticks Timer1_Timer, moves the fake clock, and compares breakdown(window) against either captions or a counted(days, hours, minutes, seconds) list. ClockJumpsTest::displayFollowsTheWallClock already does the same job generically: a row names the side, the Moment's offset, and a list of Steps pairing a clock offset with the expected span or unchanged. Most of the hand-written tests are just particular Steps lists.

So I am moving them over as rows. momentAroundTheClock becomes three rows per side: Moment now, a second behind, a second ahead, with elapsed showing 1 only when behind and remaining showing 0 now and 1 ahead, the rest unchanged. spans becomes a loop over day, day + hour + 61 (which is 90061), 1234 days and 2147483647, using a negative offset for elapsed and positive for remaining, each expecting the span itself. clockAtMidnightShowsTheDateAlone becomes an elapsed row ticking at 1 s and then at 7 h 24 min 51 s, which takes 16:35:09 to midnight. countdownRunsOutAndHoldsAtZero becomes 2, 1, 0 then two unchanged steps, and countdownStartedPastTheMomentLeavesItsCaptions becomes a row starting an hour past with three unchanged steps. countdownEndsAtZeroWhenTheClockJumpsPastTheMoment is already close to the existing "forward onto the Moment itself, then past it" row, so I drop it without a new one.

Some checks do not carry over one-for-one, and I want to be honest about that. The old Moment test compared lblCurrentDate against the 4:35:09 PM text and the midnight test against "Current Date/Time: 12/7/2026"; whether the table checks the date label at each step still needs a look, and if it does not, the midnight row's comment is only a promise. The run-out test also clicked Stop and checked the timer, the button caption and that captions come back; the table probably does not do that, so I should confirm a Stop-restores-captions check survives elsewhere, for instance near countdownRestartedPastTheMomentLeavesItsCaptions or stopWaitStartShowsTheWholeDistance. The "unchanged" steps after zero must mean "still showing zero", not "back to captions"; that depends on how the table interprets unchanged and is worth confirming.

breakdownMatchesRepeatedSubtraction, with its bySubtraction oracle and 2000 seeded QRandomGenerator spans, goes too. It checks breakDown directly rather than the window, so it does not fit the table. The span rows still pin the boundaries that matter through the display, but before dropping it I want to make sure breakDown has a direct test somewhere, since the random sweep was the only broad check here. With it gone, the QRandomGenerator include and the bySubtraction helper are unused and go as well; counted and captions remain in use by the tests that stay.

Edge cases the new rows must keep exact: the asymmetry at zero, where elapsed shows nothing at the Moment but remaining shows 0; the 2147483647 limit, which must still break down to 24855 days 3 h 14 min 7 s through whatever conversion the table applies; and unchanged after the countdown expires.

The declarations in the slots section shrink to match the removed functions; nothing else in CountersTest changes. After this, running both suites should show the same scenarios passing, only now from one table.